On PipeWire, a mono capture of a stereo source comes out louder than on PulseAudio. PipeWire's own downmix adds the two channels at -3 dB each, while PulseAudio averages them. The same microphone should give the same level on either server. The tests should expect one amplitude on both.

Today monoAmplitude returns the fed amplitude on PulseAudio and fed times sqrt(2) on PipeWire, because the server's downmix differs. The cause is that each consumer (monitor, pre-roll, recording) opens the source with its own format, and the server converts. The service is moving to one shared stream per source, in the source's own channel count, and takes the mean of the channels itself. So the mono level becomes the plain mean on both servers, and the helper should just return fed. I leave onPipeWire in place, since the settling wait still depends on it.

Other tests have to follow. The PipeWire latency test should expect exactly one node of our process, shared by the monitor, pre-roll and recording. The pre-roll seam test no longer sees frame 0 at the trigger. The recording joins the running stream, so the first encoded frame should be near what the monitor has already heard.